Swap finishing and recovery for table journals still sync directories through the process-wide current file system. That ignores whatever file system the engine's file registry was given. Every step of staging and finishing a file swap, including the directory sync that makes renames durable, should go through the same file system the registry uses. Then an engine set up with its own file system, such as a test double, sees all of that work.

Today SyncDirectoryOf takes only a path and the in-memory flag. It returns early for memory databases. Otherwise it cuts the path back to its directory, up to and including the last '/', and calls platform::CurrentFileSystem().SyncDirectory on it, raising a table error on failure. StageSwap and FinishSwap already receive a FileRegistry and do their moves through it, so only the sync step escapes to the global file system. Across the engine, the registry now holds an optional file system pointer and exposes it through Files(). The directory, data table, physical files and journal are being moved onto that path too. This helper is one of the last global lookups left in the swap path.

The cleanest fix is to pass the FileRegistry& into SyncDirectoryOf and call registry.Files().SyncDirectory. Both callers already hold the registry. A bare FileSystem& would also work, but taking the registry keeps the signature in line with StageSwap, FinishSwap and UndoSwap. When the registry was built with no file system, Files() falls back to the current one, so default behaviour should be unchanged. The header declaration has to change as well, and any other callers need a look so they pass a registry. A test should build a registry over a recording file system and run StageSwap and FinishSwap with new files. It should check that SyncDirectory reaches that file system with the staged and final directories, and never reaches it for in-memory swaps.